When opening a file for reading fails, callers only get "false" and cannot tell a missing file from a folder, a FIFO or device, a bad name, or a permission problem. Read and close failures are also silent. I want every open, read and close on a file to keep the system error number, so callers can report the real cause. I also want a way to ask whether a file exists even if Windows marks it hidden or system; on POSIX this is the same as the plain check. Writing through this file class in place is no longer used and should go.

Right now `OpenRead` calls `OpenNow` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats the descriptor and returns it with a `regular` flag. `OpenRead` then closes anything that is not regular and returns false. Every failure looks the same: a bad name from `ToPath`, an `open` errno, an fstat failure, and the non-regular case. `Read` turns a negative count into -1 and drops errno. `Close` ignores what `close` returns. So a caller cannot say "not found" versus "is a folder" versus "not a regular file".

The fix is to give `OsFile` a `last_error_` that holds an errno value. `OpenRead` clears it first, sets EINVAL when the name has a zero byte or is empty, and otherwise takes the code that the open helper returns. I'm reshaping `OpenNow` into `OpenRegular`. It returns 0 or an errno and hands the descriptor back through a `ScopedFd`, instead of returning -1 and a `regular` out-parameter. A directory maps to EISDIR and any other non-regular file (FIFO, device, socket) to EINVAL, so those cases are told apart from ENOENT. Holding the descriptor in a `ScopedFd` from the moment `open` succeeds lets the fstat and type checks return early without manual `close` calls. The helper no longer needs a flags argument or the 0666 mode, because writing is going away. The EINTR retry around `open` stays, and `O_NONBLOCK` is still cleared afterwards so that later reads block as usual. A failure of that `fcntl` is still ignored, as before.

`OpenWrite`, `Write` and `TruncateHere` get dropped. Writes are probably all going through the temporary-file-and-rename path elsewhere now, which has its own write loop and fsync. Before removing them I still need to check every caller of those three methods. The Windows counterpart and the header need the same treatment: the header declares `last_error()`, loses the write methods, and declares the new existence check. On Windows the existence check passes over only directories, so hidden and system files count. POSIX has no such attributes, so `FileExistsAnyAttributes` just forwards to `FileExists`, which already requires `S_ISREG`.

For `Read`, I store errno when the count is still negative after EINTR retries, and keep returning -1 so the existing contract holds. For `Close`, I hand the descriptor to a `ScopedFd` and take the code its `Reset` reports. That code overwrites `last_error_` only when it is nonzero, so an earlier read error is not wiped by a clean close. The move constructor and move assignment must carry `last_error_` along with `native_` and reset the source to 0. Otherwise a moved-from object would report a stale error and the target would lose the real one. Since `Close` runs from the destructor too, it must not throw and only records the code.

A subtle point: `OpenRead` calls `Close` before clearing `last_error_`. Any close error from the previously held file is therefore discarded on purpose; the new open starts clean.

The tests should pin the mapping, not just the false return. A FIFO opened for read must fail at once with EINVAL and leave the object closed. "/dev/null" must give EINVAL, a freshly made folder EISDIR, and a missing name ENOENT, and `FileExists` must be false for all three. The old device-write and kept-mode tests go away along with `OpenWrite`. A case for a successful open after a failed one would show that `last_error()` returns to 0.